Tests have no way to see what a produced PDF looks like. They can list a PDF's pages and read its page sizes, but cannot look at the rendered content. Tests of the new production editor and its print previews need the first page of a PDF as a PNG image, so they can check or keep its visual output.

The helper file already has PaginasPdf and TamanosPdf, which read page lists and MediaBox sizes out of a PDF with regular expressions. Neither of them rasterises anything. I want a small function that takes a PDF path and a target PNG path and returns whether the image was made. Writing my own renderer is out of the question, so I call pdftoppm through QProcess. I use -singlefile with -f 1 so that only page 1 is rendered and the output has no page-number suffix. pdftoppm appends ".png" to the base name itself, so I chop four characters off the target path. That assumes callers always pass a name ending in ".png".

Success has three conditions. The process has to finish within 20000 ms, its exit code has to be 0, and the PNG has to actually exist afterwards. This way a missing pdftoppm, a timeout or a bad PDF all return false instead of throwing. A test should check that a valid PDF produces the file and that an invalid one returns false.